The group table, with each group's article pointer, is stored at several points: from the newsgroups window, from the group list refresh, and at shut-down. These stores can reach disk ahead of dup.lst. If the program is killed in between, a stored pointer passes articles whose records are not in dup.lst, so duplicate detection misses them on the next run. Every store of the group places must stay behind what dup.lst covers.

Right now the engine's shut-down saves dup.lst with DupeSave only when DupeChangeCount differs from gDupeChangeAtStart. It then calls GroupSave(RegKeyName()), which writes the places as they stand. If dup.lst was not written, or failed to write, the groups still go out with pointers past articles whose records exist only in memory. The window and the list manager call GroupSave the same way while workers run. So I want every table save to go through SaveGroupsBehindDupes. That function stores every group's current place when no database change has happened since the last stored dup.lst, or when dup.lst was never read at start-up. Otherwise it falls back to the place that save covered. A group added since then is capped at lowestSeen − 1. A place that is lower than the covered one and has no done list stays as it is, since the user may have set a pointer back.

For that bookkeeping to work, the shut-down must save through SaveDupeList rather than DupeSave, so the places taken just before the save are recorded. Start-up must call RunStateNoteLoaded(gDupeLoaded) after loading. When dup.lst was never read, it lets later saves store places freely, because dup.lst will not be written that run. The other callers change to match. A test should tick the window after a worker finishes an article but before SaveRunState. It should check that the stored pointer stays at the old value, that a new group stores 19 when lowestSeen is 20, and that the pointers move once dup.lst is saved.